On an RFC 2217 network serial port, a send that times out partway can cut a doubled 0xFF byte or a Telnet command in half. The far end then reads everything that follows as garbage, and nothing says so. Once this happens the port should refuse further use with a clear error until it is reopened. Separately, a call that was waiting while another thread closed the port must fail cleanly, and the port must be reopenable as soon as close returns.

Today the header comment says only that closing from another thread ends a call under way with QS_PORT_ERR_CLOSED_DURING_CALL. A network line encodes each data 0xFF as two bytes and each command as a Telnet sequence. When a write stops at its deadline, the count of bytes the socket took can fall inside one of those units. The far end then treats the next bytes as the rest of it, and every later transfer is corrupt without anyone noticing. This is not recoverable in-band, so I mark the line out of step and make every transfer, command and change of "Baud" or "Frame" fail with the new QS_PORT_ERR_OUT_OF_STEP, sending nothing, until the port is reopened. I prefer that over trying to pad out the cut unit, because we can't know what the far end has already consumed.

On the close side, SerialPort now holds its line in a resettable open state. Callers that were blocked on the lock while close ran must then see CLOSED_DURING_CALL instead of touching a freed device. I document that, and the matching USB wording. Tests should pin three things: a timeout cut after the first byte of an escaped 0xFF makes the next call fail with OUT_OF_STEP and write nothing; a cut landing exactly on a unit boundary stays in step; and a call queued behind the close fails and does not touch the device.